The land polygons close some sea inlets at their mouths, such as the ria of Étel. The enclosed water then becomes a lake of the land polygons and is drawn in the lakes' colour. The water areas lying over it, however, are joined to the sea and should show in the sea's colour. The result is an inlet coloured like a lake, which does not match the surrounding water. Such a lake should take the colour of the water areas mostly over it. A lake under mostly lake water, or under no water area, should keep the lakes' colour.

Today each water area gets a yes or no from JoinedToTheSea, and that decides whether it is drawn in the sea's colour. The lakes cut out of the land polygons are drawn in the lakes' colour whatever lies over them. When the land polygons close a ria at its mouth, its hole counts as a lake, and the ria is painted as a lake under water areas that belong to the sea. I want a function that returns those lakes with class kWaterBay, so they can be drawn over the lakes' colour. Where exactly the drawing picks them up still needs a look.

To decide which colour a lake takes, I let the areas vote with the points of their outer rings that fall within the lake. Each point counts for either sea or lake, according to the `sea` flag of its area. To keep very large areas from costing too much, I take fewer than 400 points from each area. The test uses a point on the outline rather than a centroid, so a ring-shaped area still lands inside its lake.

I test against the lake's outer ring only, which means islands are counted as part of the lake. This matters for salt pans round an island: the ponds on the island belong to the lake and should outvote a thin sea channel. A lake takes the sea's colour only when its sea points strictly outnumber its lake points, so a tie or a lake with no areas keeps the lakes' colour. A sea area lying outside every lake votes for nothing.

The test should fix these cases. The first is a ria whose sea arms outweigh a pond beside them, and it should come out with its own rings and kWaterBay. The second is salt pans around an island, where a small sea channel is outvoted by the ponds on the island. The third is a lake with no areas, and there should also be a sea area lying apart from every lake. To control the vote, I build the weighted squares with a midpoint on each side, and use coarse four-corner rings for the minor areas. Exactly one lake should come back.